Grow and Shrink in the shape library each repeat the same loop over every point, applying the same checked arithmetic to x, y and z by hand. The copies can drift apart, for example in coordinate order or in which points are covered. Both should share one way of scaling every coordinate, with the order kept at x, then y, then z, and with nothing about their results changing.

Today Grow draws a factor f from 1.30 to 1.48 and Shrink draws a divisor d from 1.5 to 3.3. Each then walks points 1 through kPointCount of ShapeSet, replacing p.x, p.y and p.z with CheckedMul(c, f) or CheckedDiv(c, d). The two loops differ only in the operation. I will put one templated helper in the anonymous namespace that takes the set and a per-coordinate callable. Each caller passes a lambda that captures its factor. A template fits better than a std::function or a function pointer because it keeps the call inlinable and lets each lambda capture its own value.

The order matters. If CheckedMul or CheckedDiv throws partway through, for instance on overflow after repeated grows, the point set is left partly scaled. The helper must therefore keep the same index range, starting at 1 and including kPointCount, and apply the operation to x, then y, then z, so a partial update leaves the same state as before. I will write that order down in the helper's comment. The random draw stays where it is, before any scaling, so the random stream is unchanged.

A test should check that Grow and Shrink produce the same coordinates as before for a fixed random source. It should also check that an overflow during Grow throws with the earlier points already scaled and the later ones untouched.